The image-map commands reach the new-map dialog and the map editor through globals named FNewMap and FMapcreate, which they get by including the shell's big windows header. That ties this file to every window the program owns. These commands should depend only on the image-map windows they actually use, reached through each window's own header. The aim is looser coupling between parts of the program and easier refactoring of the shell.

Right now VytvoitImageMapu1Click checks FNewMap, then calls exec and OpenEditorOnNewMap on it. OpenMapEditor sets InspectorMapName and Edit1's text on FMapcreate and calls Prectizezdrojakumapu; if that fails, it reports PictureError (or a fixed message when it is empty) through Dialogs().Information and returns, and otherwise it runs exec. Both raw pointers come from shell/windows.h, the only reason this file includes it. The shell's start-up code creates and deletes these windows, so the pointers are null before and after that. I'll keep that ownership where it is. Each window gets a small accessor that returns the shell's pointer, declared in the header of its own window class, so this file can drop shell/windows.h. I am not moving the instances into the dialogs themselves, because that would change the order in which they are created and deleted.

The null checks stay as they are, now calling NewMapDialog() and MapEditor(), and what the code does should not change. Because the accessors only return the same pointers, repeated calls cost nothing and always return the same object. The other files that use these window globals need the same switch, and each accessor needs a definition in the start-up code. A test should check that both commands return early when there are no documents or the window is null, and that OpenMapEditor shows the picture error when Prectizezdrojakumapu fails.